The JPEG quality used when saving card images is hardcoded to 75 in the RGBA writer. Other places that write card JPEGs can drift to a different quality. The value should come from one shared definition so every card JPEG is encoded the same way.

In write_rgba, the Jpeg case builds an EncodeOptions, sets jpeg_quality to the literal 75, and encodes the RGBA image flattened onto black. A bare literal here means any other code that encodes card JPEGs has to repeat the number and remember to keep it in step. I plan to move the value into a small shared header, card_jpeg.hpp, as a constant named card_jpeg_quality, and include that header here. I prefer this to a default on EncodeOptions because the quality is a card-specific choice, not a codec-wide default. Other encoders that write card JPEGs should probably switch to the same constant, and I still need to look for them.

While I am in this function I will also reformat the nested ternary that picks the PnmKind so it spans several lines. Its logic stays the same: .pbm gives Bitmap, .pgm gives Grey, and anything else gives Colour. A test should check that a JPEG written through write_rgba is encoded at the shared quality value.